Job files carry numbers in the decimal separator of whoever saved them, so a job saved as "1,75" on one machine reads wrongly or falls back to defaults on another. Any value that cannot be read is quietly replaced by its default, and the user never learns which ones were. When the program sits in a folder the user cannot write to, a store has no clear reason to report or better place to go. A file being written while it is read can also come back half old, half new. Job files should travel between machines, and problems should be reported.

Today the job file's text comes from JobFileText(job, decimalSeparator), and StoreJobFile passes the user's separator through. The numbers therefore carry the separator of the person who saved them. That is fine for the settings file, which stays on one machine. It is wrong for a job file, which is meant to go from one user to another. I will write job files with '.' always, as a fixed constant in the implementation, and drop the separator parameter from JobFileText and StoreJobFile. LoadJobFileText keeps its separator argument and accepts either '.' or the user's separator, so files already saved with a comma still load. A test should pin down that an internal M12x1.75 job with toolD 8.5 and FitTarget 37.5 produces "1.75", "8.5" and "37.5" and no comma anywhere in the text. It should also read the same job back unchanged under both '.' and ','. The existing tests that pass '.' to JobFileText and StoreJobFile change with the new signatures.

The second gap is silence. LoadJobFile and LoadSessionSettings give a missing or unreadable value its default and say nothing, so a half-broken file looks like a good one. Rather than change the return value callers already rely on, I will add overloads that also fill a list of warnings. Each warning holds the table row and a sentence saying what was found and what was used, for example "P=1,5 is not a number with the decimal separator '.'; 1 is used". The list comes from one pure function over the text, so it can be tested without disk. A settings file may lawfully omit keys, but a job file holds them all. The function therefore needs to know the kind: a job file's warnings also cover missing keys and its ThreadFit, and a settings file's do not. I will decide the kind from the ".spirocut" ending of the name, matching kJobFileExtension.

Third is torn reads. LoadSettings and LoadJobFile read a file once, so an editor or another instance writing it at the same moment can hand us a mix of two states. For regular files I will take fstat before, read from the start twice, fstat after, and accept the result only if device, inode, size, mtime and ctime all match. The two readings must also be equal and the size must match what was read. I compare contents as well as times because two writes within one clock tick can leave the times alike. After four attempts the read gives up with "it changed while it was read", and the header comments for both loaders should name that reason. Pipes and devices keep the plain single read, since they cannot be reread.

Fourth is where settings live. DefaultSettingsPath picks Data.ini beside the executable and falls back to the XDG config folder only when that folder is unwritable and holds no Data.ini. Once a run has had to store in the user's folder, a Data.ini beside the program that cannot be stored must give way to the user's file on the next start. Otherwise the saved settings are lost. I will put that rule in a form that takes the program folder as an argument so tests can drive it. I will expose the user config path on its own so a failed store can go there.

A failed store should also tell the user why. A small check will return "the file is read-only" or "the folder … is not writable", or empty when a store can go ahead. It treats a missing folder as writable when the nearest existing folder above it is.

Beyond these declarations, the callers that load job and settings files probably need to show the warnings. The callers of StoreJobFile need to drop the separator argument, and that still needs a look through the GUI code.